When a file is deleted or overwritten below the watched root, the kept copy carries the access rules that applied at that moment, and names the program that asked for it. Two cases may be getting this wrong. First, a user can make its own folder above the root private, or open it again, without going through the mount, and the next kept file should follow that change. Second, a process can keep something and then exec another program within the same second, and each kept file should still name the program that actually asked for it. Both should hold and be pinned by tests.

A kept object records who may read it, in its security descriptor, and which program asked for it, in processImage. There is already a test showing that a folder's ACL changed through the mount counts for the next delete. The folders above the root are a different case. A chmod on folder_ happens outside the mount, so the host probably never sees an event for it. If the host holds the ancestors' permissions from an earlier lookup, a later delete would hand out access that the user has since withdrawn. Whatever the host does, it has to read the folders above the root as they stand at each delete, not as they stood the first time.

The program name has a similar weakness. If the image is looked up by pid and reused for a short while, a bash that overwrites a file and then execs rm in the same process would have the rm delete credited to bash. The pid does not change across exec, so anything keyed on the pid alone is probably wrong here. The image has to be taken fresh for each request. I should check how the host obtains it now. The identity code elsewhere is moving away from reading a caller's identity from /proc by pid, which fits this direction.

For the first test, I chown folder_ to uid 1000 so that user can chmod it. I create docs with three files, owned by 1000 and mode 0644, and delete them one at a time. a.dat is deleted with folder_ still open. Then folder_ goes to 0700 and b.dat is deleted. Then folder_ goes back to 0755 and c.dat is deleted. Each step runs as uid 1000. A helper lambda finds the kept object by its final component and parses the self-relative descriptor. It runs AccessCheck for a bare uid 1001 identity built with FromCredentials, against kFileGenericRead. It raises ADD_FAILURE if the file was never kept, so a missing object cannot pass as "not readable". The test expects a.dat readable, b.dat not readable, and c.dat readable again. That last step matters: it shows nothing is stuck closed after the folder reopens.

For the second test, one bash -c command overwrites docs/first.txt and immediately execs /usr/bin/rm on docs/victim.dat. Because exec keeps the pid and follows at once, both requests fall within the same second from the same pid. I collect finalComponent to processImage into a std::map and compare it as a whole against first.txt to /usr/bin/bash and victim.dat to /usr/bin/rm. That needs the map include. The comparison also catches an extra or missing kept object, not just a wrong name.

Both tests use only the existing fixture: StartHost, ConnectEngine, MakeFolder, MakeFile, RunAs and KeptObjects. The real fix lives in the host, wherever ancestor permissions and the process image are gathered, and that still needs a look. These tests are meant to fail against any caching that outlives a single request.